The benchmark for opening a project with and without its operator sidecar does not compare like with like. The project file read in the with-sidecar runs is the very file the save wrote, while the bare one is a copy of it, and the saved file reads noticeably slower than a copy. Both runs should read files prepared the same way. Also, `with_over_without` lumps together runs that took the sidecar and runs that built the operator anyway. I want the sidecar runs reported separately by what they actually did, each against the bare median.

Today the Fixture saves the project straight to `bench.3Dproj`. That save also writes `bench.eff` beside it. The fixture then copies `bench.3Dproj` to `bare.3Dproj`, so the with-sidecar runs open the file the save itself wrote, and the without-sidecar runs open a copy. The comment I am adding records that the file the save wrote reads slower than its copy, whether or not the sidecar sits beside it. That skews `with_over_without` against the sidecar, and the skew has nothing to do with the sidecar.

The fix is to save under a third name, `saved.3Dproj`, and copy that file to both `bench.3Dproj` and `bare.3Dproj`, so both are plain copies. The sidecar comes out as `saved.eff`, probably because its name follows the project's base name; the existing check for `bench.eff` after saving `bench.3Dproj` suggests this. I rename it to `bench.eff` rather than copying it. It is large, and a rename costs nothing. Afterwards I remove `saved.3Dproj` so nothing stray sits in the directory. Every step joins the `ok` chain, so a failed copy, rename or remove fails the fixture instead of quietly benchmarking the wrong thing. The directory is fresh, so the rename has no existing target to collide with. `sidecar_bytes` is still read from `bench.eff` after the rename.

For the split, `open_and_forward` currently adds into an `int& taken` that counts the runs that took the sidecar. I need to classify each run, so `taken` becomes a `bool&` that is set, not added to. The caller declares it false before each call and, for sidecar runs only, pushes the elapsed time into `taken_s` or `built_s`. I considered keeping the running count and deriving the split some other way. But a median per class needs the per-run times, so per-run classification is the straightforward route.

The `taken` counter then becomes `taken_s.size() / runs`. This is a slight change in meaning: before, a bare run that reported a non-empty `effects_source` would also have counted. With no sidecar beside the bare file, that probably never happens, and counting only the sidecar runs is what the number is meant to say. `runs` is still one per pair, so the ratio stays a fraction of sidecar runs.

The new counters `taken_over_without` and `built_over_without` divide each class's median by `without_median`. Each is 0 when its class is empty or the bare median is zero, which avoids taking the median of an empty vector. When every sidecar run takes the file, `built_over_without` reads 0 by design, and the comment says so. The header comment gets a sentence naming the two new figures next to `with_over_without`.

To check it, the fixture must still come up `ok`. `bench.eff` should exist with a nonzero size, and neither `saved.3Dproj` nor `saved.eff` should remain. On a run, the sizes of `taken_s` and `built_s` should sum to `with_s.size()`. `taken` should equal the taken share, and each ratio should be nonzero only when its class has runs. The `always_read` variant should show `taken` at 1 and `built_over_without` at 0, if forcing the read always means the file is taken.